The precise f64 tests check random inputs and some tails, but they don't target the inputs that matter most for correct rounding: values whose true sigmoid or tanh result sits almost exactly on a rounding midpoint. The tests also can't show that hard inputs really fail the fast path's rounding test and take the accurate path. I want known near-midpoint inputs for sigmoid and tanh checked against the reference across every kernel and the accurate path alone. I also want evidence that hard exp and log cases are routed to the scalar accurate path and come back correctly rounded.

Right now the test file includes "precise_f64_accurate.h" and checks the kernels against a reference, using random sweeps, tails, alignments and in-place runs. None of that says whether the fast path's rounding test actually catches the inputs it exists for. If an ambiguous result were returned without escalation, a random sweep would almost never notice, because inputs within a few hundred-millionths of an ulp of a midpoint are extremely rare.

For sigmoid and tanh I have a set of inputs found by a search over 20 million random inputs each (sigmoid with seed 1, tanh with seed 2). Each comes with its distance from the midpoint in ulps, from about 1.5e-08 up to under 3e-07. I'll hard-code twelve per function as hexfloats and keep the distance as a comment, so a reader can see how hard each one is. Every one goes through ExpectCorrectlyRounded, which covers the kernels. I'll also compare f.accurate(x) bitwise against f.reference(x), because the accurate path has to hold up alone, not just when the kernels happen to agree.

The second need is harder: I want to see which path a lane takes. I could compare timings or add a test-only export to the library, but the first is flaky and the second leaks test concerns into the API. Instead I'll have the plain tier's header, "precise_f64.h", call a hook macro whenever a lane takes the scalar accurate path. The hook should probably default to nothing in that header; that needs checking when I edit it. The test defines ORVEX_PRECISE_ON_SCALAR_LANE() to increment a file-local counter in an anonymous namespace before including the header. That header replaces the accurate-only include, so the test compiles the plain-tier algorithms itself. This means "precise_f64.h" has to be self-contained enough to include this way, has to expose ExpPreciseOp and LogPreciseOp with an Apply template over NOrvex::Scalar<double>, and must not break the other tests that relied on the old include.

For exp and log, the test pulls cases from the shared hard-case data through HardCases: 2000 when Emulated() and 100 otherwise. If that data directory is missing (ORVEX_HARD_CASES), the list comes back empty and the test should GTEST_SKIP with a message saying so, not fail. That check sits inside the loop over exp and log, so an empty list for one function skips the whole test. For each case I reset the counter, run the scalar Apply, and ASSERT bitwise equality with the reference, so the first wrong result stops the test with the function name and the input in hexfloat.

On the threshold: not every hard case has to escalate, because the fast path may be accurate enough for some of them. Requiring all of them would tie the test to a particular error bound. But almost none escalating would mean the rounding test is too lax, or the hook isn't wired up. I'll require scalarLanes to be more than xs.size() / 4, and print the count and the total on failure so a regression is easy to read.

Edge cases: the sigmoid list includes large-magnitude inputs such as -0x1.a5e35480a6303p+8, where the result is tiny. The tanh list includes very small inputs such as 0x1.d12ed42d78f9p-27, where tanh(x) is close to x. Both ends stress different parts of the algorithm. Bitwise comparison through Bits makes sure a signed-zero or last-bit difference can't pass unnoticed.